When another program has put an image on the clipboard before a Clipboard object is created, the new Clipboard should report it and make those same pixels available through its image URL. Reading the URL twice should give the same image each time. This is the common case of copying a picture elsewhere and then starting the app.

The test reportsWhatWasCopiedBeforeTheStart already checks a Clipboard created after earlier activity and expects its first imageUrlChanged report to be false. It does not cover the case that matters most, where pixels were copied by a different process. In that case the data is owned by another client rather than by our own process, so the path that reads content available at startup probably needs a look to make sure it fetches and decodes foreign image/png data.

I will extend this test rather than add a new one, because it is about the same startup scenario. Using xclip through offerFromOtherProcess lets a real external owner offer fundus.png as image/png. When m_xclip is empty the test skips, because it cannot run without xclip. The new Clipboard has to emit imageUrlChanged within 5000 ms. The pixels from pasted(imageUrl()) must equal fundus.png converted to Format_RGB32. I read the URL twice to check that the first read does not use up or invalidate the image.